SQLError's walk over a handle's diagnostic records reads and changes the list's flags without taking the list's lock. Meanwhile, another thread that hits the same connection's link failure can post on that list, so the walk state can be lost or corrupted. The flag reads and writes in SQLError need to be serialized with other posters so that the walk stays consistent.

Right now `error()` tests `hdr->flags & DIAG_ERROR_WALK` directly. When starting a walk, it sets the flag and the `walk_remaining` and `walk_next` fields with no lock. At the end it clears the flag the same way. `diag_count` already takes the list's `DiagLock`, and another thread meeting the link's failure can post on the list at any time. A bare read-modify-write of `flags` can therefore race with a post that touches the header.

I use the header's own helpers. `diag_flags` locks for the test, and `diag_mark(hdr, 0, DIAG_ERROR_WALK)` clears the flag under the lock. Where the walk starts, I hold a `DiagLock` for the rest of that block, so setting the flag and the two walk counters happen together. I take it only after `get_diag_field` returns the count. That call probably takes the lock itself, so taking it earlier could deadlock if the lock isn't recursive; that needs a check. The test and the set are still two separate critical sections. Two SQLError calls racing on one handle stay unordered, which ODBC doesn't promise anyway.

Other spots that touch `flags` move the same way: `post_cut`, `vek_new_result_set` and `fill_kept_columns`. A test should have one thread post link-failure records while another thread loops SQLError, and check that the walk finishes with SQL_NO_DATA_FOUND and that the flag is cleared.